The welfare check-confirm form tells its rows apart by bare numbers such as 10 for the order-picture row and 12 for the remark row. These numbers are easy to mistype and say nothing about the row. Every place that picks a row by type, tests and benchmarks included, should name the row's meaning instead.

At the moment this benchmark-style helper defines kOrderRow as quint64 10. It hands that to rowOfType to attach generated photos, and it compares each dataList entry's cellType against it to find the row to scroll to. The controller is moving off raw cellType numbers. rowOfType now takes a Kind, and rows expose kind(). The switches in cellForRow and verificationParams name Kind::OrderPic, Kind::PayPic, Kind::Remark and the rest. The old integer constant will no longer fit rowOfType's signature, so this file has to follow.

I will make kOrderRow the enum value HLWelfareCheckConfirmCellItem::Kind::OrderPic, which the controller maps where the old code used 10. The scroll loop will compare against kind() instead of cellType. Nothing else here should change: the photo insertion, the scroll to the top, and reloadRow stay as they are. Afterwards the test should still find the order-picture row, fill it with the requested count of pictures, and scroll to that same row.